When a form holds two grids, a screen reader is told that the other grid's current cell has the focus. This happens when the program moves that cell, and it pulls the reader away from the control the keys go to. Only the current cell of the grid that actually holds the focus should be reported as focused. That report should stop while the cell's editor is open. Every cell should still be able to take the focus.

The delegate's paint already draws the current-cell frame only when the focus widget is the sheet or sits inside it, and it works that out inline with QApplication::focusWidget. The accessibility side has no such test. The cell's state marks focused for any current index. GridSheet::currentChanged always calls QTableView::currentChanged, which probably sends the focus event to the screen reader even when the sheet is idle and the program moved its cell.

I'll move the focus test into a GridSheet::holdsFocus helper, so the delegate and currentChanged share one definition. In currentChanged, I'll call the table view's version only when the sheet holds the focus, and otherwise fall back to QAbstractItemView's. The cell state will use hasFocus, not holdsFocus, so an open editor leaves no cell focused, while focusable stays true. The delegate no longer needs QApplication.

Tests should check that exactly one cell is focused across two sheets, and that it follows the arrow keys and Tab. They should check that no cell is focused during editing or when the focus is elsewhere. On the bus, moving the other grid's current cell from the program must raise no focus event.